When a compulsory password change succeeds on the server but a later step in the same call fails, the workers can be left with a connection string built from the old or pending password, or one still carrying an OLD PASSWORD clause. After such a partial failure, the module and every worker should hold the new password and nothing else, so that later reconnects keep working.

In MuudaParool, a login that has must_change set sends the new password with its first login. After that login succeeds, the call reads the session row via sp_SessiooniParameetrid, and that read can throw. Since the exception escapes after the server has already accepted the new password, nothing reopens the connection afterwards. So dm().Parool and the string the workers build from it (vaade()->yhendusstring) probably still reflect the pre-change state, or the pending form carrying OLD PASSWORD. The fix is to commit Parool, and push the rebuilt ConnectionString to the workers, as soon as the server takes the new password, before the session read. Doing it in a catch handler would not work, because it cannot tell whether the server took the change or rejected it. A rejected change must keep the old password.

The test closes dbRaAndm, sets must_change = 1 for demo and deletes the sp_SessiooniParameetrid routine so the read after login throws. It then expects the call to throw, Parool to equal Parool123a, and the worker string to equal dm().ConnectionString(). That string must contain "PASSWORD=Parool123a;" and must not contain "OLD PASSWORD".